At the end of a run, each model section of the storage-content file is written straight into the real file, appending or truncating as it goes. If one writer fails partway, the file is left half-written, mixing new and old sections. The file must change only when every section is written; otherwise the previous run's file stays as it was.

Today surfaceroutingclass::write_state opens the state path directly with fopen, using "a" or "w" depending on append. It writes the [SurfaceRoutingModel] section and closes, warning if the open or the write fails. The routing, snow and other writers do the same in sequence. A failure in a later writer therefore leaves the earlier sections already committed to disk, along with a truncated or partial file. I route the open through the shared storage_file_writes() registry instead. It hands out a stream to a temporary per path, copies an earlier run's content when appending to a file not yet touched in this run, and is renamed only at commit.

On an open failure or a write or close error, I call section_failed so the temporary is discarded, and keep the existing warning. When the write succeeds, I call section_done. It returns true while the run-end batch defers commits and otherwise commits right away, so a false result gets its own warning with errno. The caller in release_modules begins the batch, discards on exception and commits everything at the end. Tests should pin that a failing second section leaves the old file untouched, and that append mode keeps the earlier content.